Each fuzz target defines its own copy of the same helper, which prints a failure message to stderr and aborts. The copies can drift apart, and every new target has to paste the helper in again. All fuzz targets should share one definition of this failure reporting.

This fuzz target opens an anonymous namespace with a local `[[noreturn]] fail(const char *what, const QString &detail)`. It writes both strings to stderr with `fprintf` and `qPrintable`, then calls `std::abort()`. The BOM reader, delete-helper and package-receipt targets each carry the same body. I want one definition, placed in a shared header that every target includes, so the four copies cannot diverge. Because the header declares `fail` at file scope and the local copies live in anonymous namespaces, leaving any copy in place would make calls ambiguous. So I take the copy out of every target at the same time.

The header probably has to provide `<cstdio>`, `<cstdlib>` and QString itself. I also need to check that no target relied on its local copy for those includes, and that the default `QString()` detail argument is kept. The callers stay untouched. No new test is needed: the fuzz targets building and still aborting with the same message on a violated rule covers it.